Reports and exported workbooks say when the catalogue was downloaded, but not how old the prices themselves are. A price can be weeks older than the download, and readers cannot tell. Each catalogue figure should carry its price's own date. A figure summed from several prices should carry the latest of their dates, and a figure the user typed into the price form should carry none. The date must survive in the report's embedded inputs, so a reopened report keeps it. The workbook should show the latest price date, in the language's date form, beside the download time. Separately, the report's comparison page should list the life-cycle view's settings only while that view is on.

Today a used price records its title, figure, whether it was edited or used, whether it matched, and, for an edited figure, the catalogue value. When `Run::catalogueFigure` and the other-exchange path queue a lookup, each pending entry carries the keys, a completion that records the value, and a callback for whether the lookup matched. Nothing records the catalogue entry's date. So the date the catalogue keeps per price is dropped before it reaches the figures, the report or the workbook.

The natural fix is to follow the pattern of `matched`. I give every pending lookup a third callback, `dated`, that writes an optional date into the figure at the same index under `pricesMutex`. It covers both the `prices` list and the `otherExchange` list. The lookup reports a date alongside the match result. I could instead look dates up afterwards by title. That would not work for a figure summed from several catalogue prices, such as the current capital costs. There the lookup itself has to reduce the contributing dates to the latest one, so the date must come from the same place as the figure. Edited figures go through the form path and simply never receive a date, so they stay empty.

The embedded report inputs need the date too. In the prices JSON I write `priceDate` only when it is present. On decode I read it only if the key exists, so reports written before this keep decoding, with no date. The workbook then takes the latest date across the used prices and writes it beside the download time with a label. If no price has a date, that cell is left empty. The date is formatted through a new day formatter that turns a "yyyy-MM-dd" day into each language's form. It returns nothing for text that is not such a day, including an impossible month, and the caller decides what to do then.

The catalogue fixture needs a dated variant of the worked example. Every price gets one common date, and the three current capital costs each get their own day, with the latest on a different date from the rest. The fixture's writer copies the date into the stored record. That record's field name, `priceData`, is an unclear spelling, and I'll check it against the record type.

The view-model test should pin down several things. For the current run, every looked-up figure has the common date except the capital figure, which has the latest of its three. For the future run, where the form edits some prices, edited figures have no date and the rest have the common one. Finally, decoding `reportInputs().jsonText()` gives back price lists equal to both runs' figures, dates included.

I'm also tightening the life-cycle test around the report's comparison page. While the view is off, no "Service life" line appears. Once it is on with settings, the page lists the service life, both maintenance contract fees, the reprocessing cost and the discount rate with its non-breaking space before the percent sign. Whether the page already does this probably needs a look, but the test should state it either way.